The zip operations each repeat the same boilerplate. Zip Single and Zip All Files set up their own full-width titled background window before the name entry. Zip Single, Zip All Files and Add to Zip each run pkzip and show a "done" box with the same steps. View and Test each repeat the zip-file selection with its Esc handling. I want this shared behaviour in one place, so the screens stay consistent and later fixes land once.

Today enterZipName only draws the name box over a background window the caller has already defined, titled and opened. The two callers differ only in the title and the bottom row (25 for Zip Single, 24 for Zip All). So I pass the window, title and bottom row in and let the helper open the background. The caller keeps the Twindow and still closes it, because Zip All's giveUp path needs it after chooseFolders fails. The tail of each zip operation is also identical except for the child screen's foreground (15 or 14), the done box's columns, its lines and the exploding flag. I fold that into runZipCommand, keeping rows 2 to 7 and colours 14/1.

An overlong command still runs nothing. The callers' `return 1` after the call keeps the old return value, so a void helper is enough. The selector wrapper returns true on success and otherwise flushes the keyboard, which matches what View and Test do now. This file now needs launcher.h and selector.h, and the three zip files can drop launcher.h. A test should check that an overlong command never runs, that an empty name becomes NONAME.ZIP, and that Esc in the selector drops typed-ahead keys.